US and German date fields currently rewrite a valid entry with blanks in place of leading zeros, so 3/5/26 reads back as " 3/ 5/26". The same happens when the program puts a date into the field, either from a date value or from short-date text. Day and month should always show as two digits with leading zeros (03/05/26, 12/07/26). That matches the field's mask, reads more clearly, and keeps every way of filling the field consistent.

Today DateEdit::setDate passes FormatShortDate(date) to setText, so the field gets the locale short form, which pads single-digit days and months with a blank. Leaving the field after typing a valid date produces the same blank-padded text, and so does setting the field's text directly. The mask has two-digit slots, so a zero pad suits it better. FormatShortDate probably has other callers. The session's viewDate now writes that numeric short form through FormatShortDate, which ParseShortDate reads back, so I will leave it as it is. Instead I'll give the field its own formatting helper, FormatDateField, which writes two-digit day and month with the two-digit year.

Text can reach the field from outside setDate, for example a caller passing FormatShortDate output. So I'll override setText as well. It parses the text with ParseShortDate and, when the result is a valid date, writes the field format. Otherwise it passes the text through unchanged, so a blank or invalid entry stays as it is. setDate calls MaskedEdit::setText directly so the text isn't parsed twice. An invalid QDate must still produce the empty mask "  /  /  " and make check() fail. The tests should cover several things: typing "3/5/26" and leaving gives "03/05/26" and the right QDate; setDate with 12/7 gives "12/07/26"; setText of FormatShortDate(3/1) gives "03/01/26"; clearing the field still works. The file's header comment should also describe the two-digit form.